When a selected piece is moved onto a cell that completes a line, the line takes that piece away, but the selection stays on its cell. The field should then show no selection mark there, and the cell's spoken text should not call it selected. It should read as an explosion while the line bursts and as empty afterwards, so that players who see the board and players who listen to it are not misled.

After such a move, Rules().FSelected stays true and FSelCol still points at the destination. That cell holds an explosion code at first and cell::Empty once the timer has run. The painting of the mark and the cell text read by dgField->CellText probably check only the selection flag and its cell, not whether a piece stands there. So a mark may be drawn over a burst or over nothing, and the cell may be read with a "selected" word. I would rather make both depend on IsPiece of the selected cell than clear the selection. Clearing it would change game state that the rules and other tests rely on, and the change is meant only for what is drawn and said. Whether the rules should also drop the selection still needs a look, but that is not this task.

The test sets up a column of dark knights at E9 to E6 and a knight at C9. It selects C9 and jumps to E10, which completes the column. It asserts that the selection is still set on column 4 and that E10 holds no piece. It then checks for zero mark pixels and the text "взрыв, E10". Next it fires the timer until the cell is empty, with a bound of 10 ticks so a hang cannot happen, and checks for no mark again and the text "пусто, E10" while FSelected is still true.